The machine-snapshot comparison used in tests catches files whose mode or content changed, but it misses a file that was rewritten with identical bytes. The installer now keeps a file before replacing it and skips a file that is already identical. Tests need a way to confirm that such a file was left alone and not written over. When a caller asks for it, the comparison should also report modification-time changes.

Right now `SnapshotMachine` records each file as a string built from its type, mode and contents. `SnapshotDifferences` only reports entries that exist on one side only, or whose string differs. A file that is deleted and rewritten with the same bytes and mode looks untouched. That is exactly the case I need to detect now that an identical entry is skipped and a kept file is put back. So for regular files I capture the nanosecond mtime from `lstat` (`st_mtim`) into a separate `dates` map, and I fail loudly if the stat fails, as the other reads do. I keep it out of the entry string because most existing comparisons should not start failing on timestamps. Folders get no date, since creating or removing a child touches the folder's time.

`SnapshotDifferences` gains a `dates` flag, and a date difference is reported only when the entry is otherwise unchanged and both sides have a date. Every existing caller has to pass the new argument, probably `false`. The declaration and the `MachineSnapshot` struct also need the `dates` member. A test should pin that an identical-skip leaves the mtime intact and that a real rewrite shows "date changed".